Several sources and headers no longer match the project's formatting rules. The formatter wants trailing backslashes in the graphics-operations X-macro aligned to one column, long argument lists rewrapped to fill the line limit, trailing comments realigned, and includes sorted. Today, running the formatter over the tree rewrites these files, so every unrelated edit near them picks up noise and any format check fails. The tree should come back to a state the formatter leaves untouched. Behaviour, declarations and the generated operations must stay exactly the same.

The header declares `KY_GFX_OPERATIONS(X, V, S)`, an X-macro with one `X(result, name, parameters, arguments)` entry per graphics operation, each continued with a trailing backslash. The backslashes are meant to sit in a single column, but several have drifted. The macro's own first line ends three columns too far right. The `Draw_GraphQuad` line ends one column short. The first parameter line of `Draw_VertexArray2D` runs one column long, and the `Target_Select` line one column short. `Staging_SweepIdle` sits three columns out. This probably happened because entries were added or renamed by hand without re-running the formatter afterward.

There are two other deviations in the macro. `Texture_TransferImage` breaks its parameter list earlier than the line limit requires, so `int blendImage` belongs on the first continuation line. The pointer spacing inside the parameter lists is also inconsistent. The formatter cannot tell a declaration from a multiplication inside macro arguments, which is probably why it writes `GraphRecord * graph` in some positions and `GraphRecord* graph` in others. Its output here is `MovieRecord * movie, GraphRecord * graph` for `Texture_TransferMovieSurface` and `GraphRecord * destination, GraphRecord * source` for `Target_CopyRectToGraph`. It looks odd, but I will take the spacing the tool produces rather than tidy it by hand. A hand fix would just be undone on the next format run, and the goal is a tree the formatter accepts as is.

For the same reason I am running the formatter over the affected files rather than editing columns manually. The other files need the same kind of pass:
- Rewrapping the `ClipTransfer` and `Gfx_Target_CopyRectToGraph` calls and the `FilterChannelMixKernel` and `TriangleWalk` declarations to use the full width.
- Breaking the `< 0 ? -1 : 0` ternaries in `TransferImageToGraphCore` onto their own lines.
- Realigning the trailing comments in `DisplayInfo` and `GraphRestoreSource`.
- Sorting the `<cstring>` and `win/gdi.h`/`win/display.h` includes, and the `soft/` includes.
- Splitting the long observer call.
- Reflowing the `RECT` array in the stretch test.

Doing it all at once keeps the formatting-only change separate from any real work.

Because these are whitespace and line-break changes, the edge cases are mostly about the macro staying intact. Every continuation line has to end with a backslash and nothing after it. A stray space after a backslash would end the macro early and break every expansion. Rewrapping the `Texture_TransferImage` parameters must not reorder or drop anything. Its parameter list and argument list must still match one-to-one, because the dispatchers built from `X` forward the arguments positionally. The include reordering is only safe if none of those headers depends on being included after another. I should confirm that by building each touched translation unit, not assume it.

Nothing else needs to change alongside this. No names, signatures or macro entries are added or removed, so callers of the `Gfx_` operations and the `S` special-cased dispatchers are unaffected. Any formatter configuration stays as it is. The point is to match it, not change it.

For verification, the strongest check is that running the formatter in check mode over these files reports no differences. The project should still build cleanly, and the generated `Gfx_` functions should keep their signatures, which compiling the callers will confirm. The existing tests, including the `BlitStretch` rectangle test whose initializer only reflows, should pass unchanged. Their values are the same; only the line breaks moved.